The memory map header declares constants that nothing uses anymore: the last image row marker and the two-tone page number. These dead declarations mislead readers about what the layout code depends on. Tidy the header so it lists only the constants actually in use.

The MemoryMap namespace defines row numbers for each area (DTMF, two-tone, FM) and page numbers for some of them, plus a LastImageRow marker at 1024. As far as I can tell, LastImageRow and TwoTonePage have no remaining users. TwoToneAreaRow already gives the two-tone area's position. TwoToneDecodeTonePage covers the decode-tone addressing. I still need to search the whole project to confirm neither removed name is referenced anywhere, including tests. Any straggler would break the build, so a compile will surface it.

I am only deleting the two declarations. I am not renaming anything or rewriting the others in terms of RowAddress, because that would touch working code for no gain. The remaining constants and RowAddress keep their values, so the memory layout is unchanged. No new test is needed. Existing tests that exercise the DTMF, two-tone and FM areas should still pass as before.